Market-share rows cut their domain names to one fixed width. Databases created before the domain column was widened still have a narrower column. Against those databases a long host name is longer than the column, so the insert is refused and the row is lost. Domain names should be cut to whatever width the connected database's column really has, so that old and new databases both keep their rows.

Today InsertMarketShare converts each domain to valid UTF-8 and cuts it to the constant MarketShareDomainWidth. That is correct only when the column matches the constant. An older database with a narrower column refuses a long host, and that row is passed over. I could lower the constant to the narrowest width, but that would truncate domains needlessly in current databases. Reading the width from the Firebird metadata instead (rdb$character_length of MARKETSHARE.DOMAINNAME) fits each database. If the query fails, finds no row, or gives a width that is not positive, I fall back to the narrowest known width so that a row still fits.

InsertMarketShare then takes the width as a parameter. The form should read the width once per connection, on first use, and cache it in an optional that is reset after each ConnectDatabase, because a new pass may connect to a different database. The existing tests now pass MarketShareDomainWidth, except the UTF-8 test, which passes ReadDomainWidth(dm()) after asserting that it equals that constant. A new test should create tables with columns of 253, 100 and 40 (with character set none), plus one with no domainname column, and check that the fallback applies to the last. A full-pass test against a varchar(100) table should show a long domain stored cut to 100 characters.